The lesson toolbar reports the signal-to-noise ratio, but it never says how much data the digitised sound takes. Students should be able to see the bit rate and file size for the current sampling and quantisation settings. These should follow the sliders, use the sound's own rate and channel count, and stay blank when no sound is loaded.

MetAJourLecon currently computes the signal-to-noise ratio from the sound and its subsampled version, writes it into LabelRSB, and then refreshes the spectrum. It has no readout of the cost in bits. The quantities are already available: the original rate in seance.son.FreqEch, the decimation step in seance.vue.pas, the bit depth in seance.vue.bits, the channel layout through seance.son.Format(), and the duration through seance.son.NbrePoints. I plan to put the formatting in a helper, TexteDebit, in a sound header next to TexteRapportSignalBruit. That keeps the wording and number formatting out of the widget code, and it can be tested there on its own. I'll set the label in the same refresh that updates the RSB so both readouts follow the sliders together.

With no sound loaded, the label must be empty, so I guard the call with SonPresent(). A new LabelDebit has to be created beside LabelRSB in the toolbar layout, registered under its name, and given a test accessor. The test should load a stereo WAV and set the sliders to two positions. At each position it checks the exact text, including the decimal comma for 5512,5 Hz and the 2 voies for the two channels. It also checks that the label starts empty.